The binomial-distribution dialog and the normal-distribution dialog duplicate each other. Each one keeps its own mode flag and font-derived character width and line height. Each one repeats the same steps to read those units from the font. Each one paints the same yellow band with a transparent background, differing only in the band's height. Their opening values per mode also sit in long if/else branches that are hard to compare at a glance. I want the shared parts held in one place and the per-mode starting values laid out so they read side by side. What each dialog shows and paints must not change.

Today CBindist::OnInitDialog calls UnitsFromFont, copies m_nUnitX and m_nUnitY into its own m_nCharW and m_nLineH, and then sets labels, edit texts and m_nN/m_nK in two separate branches. In mode 1 those are 8000 and 100 with the "比率の推定" title. Otherwise they are 100 and 4. OnPaint fills a yellow rectangle from cw to the client width minus cw, 7 line heights tall, then sets transparent mode. CNorDist does the same, except its band is 8 lines plus 8, and it sets its own values. The mode and unit members are declared twice, once in each header.

I'll introduce a common base between TopicDialog and both dialogs. It will own m_nMode, m_nCharW and m_nLineH, a helper that takes the font units, and a helper that paints the band given its height. The height stays a parameter because the two dialogs differ there. Both constructors forward their dialog IDs, 116 and 117, to the new base. The header members and the topic_dialog include move over to it.

For the opening values I'll use a small constexpr struct per mode and pick one by m_nMode. That way labels and texts come from one table. Only the title stays conditional in CBindist. In CNorDist both the title and the "   a =" label stay conditional. In CBindist I still set m_nN and m_nK by ternary, because they are int16_t and the table holds strings. The values must match exactly what the branches set today. The band must use the same left/right inset and height.

Whatever sets m_nMode before DoModal will probably still compile against the inherited member, but I should check those callers. A test should pin down the initial field values and edit texts for both modes in both dialogs, along with the band's rectangle.